On Windows the tools take file names as bytes in the user's ANSI code page, so a path containing characters outside that code page cannot be opened or created. Arguments and file names should carry full Unicode on Windows, with POSIX behaviour left unchanged.

The POSIX platform file I'm touching has helpers such as ModuleNameOf and WriteStandardOutput. The programs hand argv straight to their parsers as a span. On Windows, argv arrives already narrowed to the ANSI code page, which is why names get lost there. The fix reads the wide command line and converts it to UTF-8. The Windows file calls switch to the wide API, converting the UTF-8 paths back. For that, every main has to take its arguments from one platform entry point, so the POSIX side needs the same function.

On POSIX, ReadProgramArguments copies argv into owned strings and then fills the pointer vector, so the pointers into texts never go stale. Callers must move the struct, never copy it. The header also declares ReadConsoleFacts and WaitForKey. POSIX gives ConsoleFacts{} and returns at once from WaitForKey, because it has no console to count and no key to wait for. A test should check that the pointers match argv in order and count, including an empty argc.